When a scan streams many rows through RowStreamList, every new row throws away the previous row's cell strings and builds new ones. That costs allocations for every cell on large scans. Cell strings should be reused from row to row, with no change to what GetCell returns or to what the sink receives.

Right now AppendRow calls Finish and then does last_.assign(1, firstCell). That drops every cell string past the first, along with its buffer. SetCell then resizes last_ again as higher columns come in, so each row rebuilds its strings from nothing. Because rows in one scan usually have the same width, I want to keep last_'s elements and their capacity. AppendRow will clear each string in place instead of destroying it, and a separate cellCount_ will track the row's logical width. SetCell raises cellCount_ when a higher column is written. GetCell bounds-checks against cellCount_, not last_.size(), so stale slots left over from a wider earlier row read as empty, as they do today.

The sink still has to see a vector of exactly the row's width. Finish therefore resizes last_ down to cellCount_ before calling sink_. That shrink only destroys strings when a row is narrower than the one before it, and I expect that to be rare. Clearing strings still costs a pass over last_, but that is cheap compared with freeing and reallocating.

One edge case is AppendRow on an empty last_: it has to emplace a first slot before assigning. Tests should check three things. A wide row followed by a narrow row must deliver only the narrow width to the sink. GetCell beyond the written columns must return empty. A column skipped by SetCell must come through as an empty string and not as stale text.